When a multi-channel capture folder is opened and some of its files cannot be read, the document quietly skips them. Saving in place then overwrites the folder's existing composite JPEG with one built only from the channels that did load. That replaces a good picture with a poorer one, and the user is not told. In this case, saving in place should leave the existing composite JPEG untouched while still writing everything else. Saving to a new location, or saving a capture whose files all loaded, should keep writing the composite as it does now.

Today the path constructor loops over `KyCaptureFiles::CaptureFileNames`. When `ImageFile::Read` fails it just `continue`s, so the document keeps no record that anything was missing. `SaveAs` then builds `mColorImage` through `BuildComposite(ChannelMask())` from whatever channels are present. It always adds the `.jpg` target to `targets` and always calls `SaveAsJpeg`. In a folder where a file failed to load, saving in place writes a composite that lacks those channels over the one already on disk, and that one was probably built from the complete set.

I plan to record the names of unread files in the constructor. When there are any and a valid image exists, I work out where an in-place save would write the composite. That path is `FilePathOfFirstImage()` with its suffix replaced by `.jpg`. I only strip a dot that comes after the last slash, so a folder name containing a dot is left alone. I store that path in absolute, cleaned form, and in `SaveAs` I compare it with the absolute, cleaned form of `WithExtension(path, ".jpg")`. Normalising both sides lets relative spellings, `..` segments and doubled slashes of the same file compare equal. I considered skipping the JPEG whenever any file was unread, or refusing to save altogether. Both are too broad. A save elsewhere has no composite at the destination and needs one, and the TIFFs and report are still worth writing. The check is tied to the actual target path for that reason.

When the composite is kept, its target also has to leave the list passed to `BlockedSaveTarget`. Otherwise a locked or read-only existing JPEG would block a save that never touches it. The `SaveAsJpeg` call has to be guarded the same way. The `SaveProgress` emit after it still fires, so progress counting probably stays consistent, though the count of progress steps still needs a look. The header needs the two new members. The default constructor leaves them empty, so documents without unread files behave as before.

Tests should cover several cases. With an unreadable capture file, saving in place must leave the existing composite's bytes unchanged while the TIFFs are still written. Saving the same document to another folder must produce a composite. A folder whose files all load must still have its JPEG rewritten. A target path spelled with `..` or a relative form must still be recognised as the in-place composite.